Reading a configured path currently opens whatever the path names before checking its type. If the path points at a serial device, merely opening it can reset the attached board. Only regular files should ever be opened. Anything else should be reported as not regular without being touched.

Right now ReadRegularFile clears the buffer, rejects an empty path, and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a writer-less FIFO from hanging, and the type check probably happens afterwards on the descriptor. But the open itself is the problem. On a serial device the open alone can toggle control lines and reset the board, and O_NOCTTY doesn't stop that. So I'll stat the name first. If stat fails, I return NotFound. If the result isn't S_ISREG, I return NotRegular and never call open.

There is still a window between stat and open where the name could be swapped, so I keep O_NONBLOCK and the later check on the opened descriptor. I'll update the comment so it says both layers are intended. A test should give the function a FIFO or other non-regular path and expect NotRegular without blocking. It should also cover a missing path (NotFound) and a normal file, which should still read its bytes.